The result display now reads each value and whether it is NULL together in one step, where it used to ask about NULL first and fetch the value after. The layer tests still read values the old way, so they no longer check what the display depends on. The test helper that builds a cell's text and type class should read values the way the display does. The long and multi-line text test should also prove two things: a value is never reported as NULL, and when a shorter text arrives after a longer one, nothing of the longer one is left in it.

Today the test helper ReadCell gets the kind and size of a column, asks IsNull, and only if the column is not NULL calls GetLong, GetQuad, GetFloat, GetDouble or GetText by kind. Blobs become "binary". The cell reader in the display no longer works that way. It uses ReadText and the optional-returning ReadLong, ReadQuad, ReadFloat and ReadDouble, which report NULL-ness in the same call. The Get* number calls are gone from the layer, so the helper must move over. A helper that tests a different path from the one the display uses would also hide a fault in the new reads.

I keep each number case short with one generic lambda, number. It takes the optional and a formatter, writes the formatted text when a value is there, and returns whether the value was absent. The formatters stay the same as before: std::to_string for Long and Quad, Number with "%.2f" for Float and Number with "%.10g" for Double. Blob still asks IsNull, because its value is never read; the layer keeps IsNull for exactly that case. Every other kind goes through ReadText straight into r.value. Once the switch is done, a NULL sets r.value to "NULL" whatever ReadText may have left there. The null flag then goes into NextTypeClass as before, so the type class keeps the same inputs.

One edge is worth keeping in mind. ReadText reuses its target string and its buffer, so a NULL or a shorter value must not pick up text from an earlier read. The helper covers this by writing "NULL" after the switch. In the text test I check it directly. The string starts as "left from before", then one std::string receives the long text and after it the shorter multi-line one.

The test should pin down three things. ReadText returns true for both non-NULL rows, with a message on the first check that names a value taken for NULL. The first read equals the long text whole, read in pieces. The second equals the multi-line text exactly, with a message that names leftovers from the longer value. Any other tests that still call the removed Get* number reads probably need the same change and still need a look.